The configuration fuzzer lets the parser's global state (board version, base address, SPE directory, per-channel settings) carry over from one input to the next. Each fuzz input should start from the same known state, so that findings reproduce and do not depend on earlier inputs.

The fuzz harness has a `Settings` struct and a global `defaults` instance, but nothing yet fills it from the live globals or writes it back to them. The parser mutates `ver_board_29`, `base_addr`, `spe_dir` and the objects behind `chan[0..KX29_CHANNELS)`. So state left by one input leaks into the next, and a crash may only reproduce after a particular sequence of inputs. I want a snapshot of those globals taken once at startup, and a restore before each input.

The `chan` entries are pointers, so I copy the pointed-to channel structs by value (`*chan[i]`) and leave the pointer array alone. `spe_dir` is a fixed array, and `memcpy` with `sizeof spe_dir` copies it whole, which assumes `Settings::dir` is at least that big. That field declaration still needs a check. Elsewhere in the harness, init should call `save(&defaults)` and each iteration should call `restore(defaults)`. A test should run the same input twice with another input between the runs and check that the output is the same both times.